The busy-machine burst tests (200 clients, none starting again, on 4 CPUs, and on 2 CPUs beside 2 busy loops) and the test of a client whose request head comes in two writes are written as parameterized suites. Their names come out as generated instance names, such as a `Machines/` prefix and a formatted suffix, instead of plain suite-and-test names. That makes them awkward to pick out, filter and read in reports. Each case should have a plain, descriptive name that says what it exercises, with the same checks and the same skip when the CPUs are not available.

Today `SdkBurstOnABusyMachineTest` derives from `WithParamInterface<BusyMachine>`. One `TEST_P` runs for two values, `{4, 0}` and `{2, 2}`, through `INSTANTIATE_TEST_SUITE_P` under the prefix `Machines`. A lambda built with `fmt::format` names each instance "4Cpus0BusyLoops" and "2Cpus2BusyLoops". The test body pins to `cpus`, starts `busy_loops` spinning threads, starts the endpoint, runs 200 clients with `once=true`, records the report, and expects 200 ok and 0 failed. The head-in-two-writes test does the same thing with an `int` parameter of 1 and 10.

The trouble is the names. A parameterized instance gets a generated name with a slash and a suffix. That is harder to target with a filter and harder to recognise in a report than a plain `Suite.Test` name. Only two machines matter, so the parameter machinery adds nothing a plain name couldn't say better.

Here I'll drop the `BusyMachine` struct and the param interface and make the fixture a plain subclass of `SdkParallelClientsTest`. The shared body becomes a protected `run_burst(cpus, busy_loops)`, called by two `TEST_F`s whose names state the machine: "OnFourCpus" and "OnTwoCpusBesideTwoBusyLoops". Since only `run_burst` uses `pin` and `start_busy_loops`, they can move to private with the state. `TearDown` stays as it is: it still stops the loops and then calls the base `TearDown`, and the lines between are unchanged. The suite comment moves to the class, because the individual tests no longer carry it. Without the name generator, this file no longer needs `<fmt/format.h>`.

One edge case is `GTEST_SKIP` inside a helper. It only returns from `run_burst`, not from the test body. That is fine here because each test body does nothing after the call, so a skipped pin still ends the test as skipped and still shows the CPU count in the message. The same applies to `ASSERT_TRUE(report.is_object())`: it returns from the helper, and nothing follows in the caller. I considered keeping a value-parameterized suite with a better name generator, but the prefix and slash would remain. Two explicit tests are clearer.

The head-in-two-writes test needs a different approach, because its body holds 64 connections on a running endpoint. I fold the two counts into one `TEST_F` that loops over 1 and 10, with a `SCOPED_TRACE` naming the count. Each round stops and resets `endpoint_`, starts a fresh one, and sets `waiting_->released` back to false, since the previous round released its calls. The entered count has to accumulate in `held_in_all`, because `wait_entered` probably counts across rounds on the shared `waiting_`. The missing-answer check becomes `EXPECT_TRUE` with a guarded status check, so the first round's failure doesn't skip the second. After each round I call `waiting_->release()`.

What the tests must keep pinning down: on each machine, all 200 one-shot clients succeed with none failed, and the test skips rather than fails when the process cannot use that many CPUs. For the head case, the client with the split head gets a 200 answer both with 1 and with 10 connections waiting behind it. I should also check that nothing else in the project refers to the old instance names, such as filters or CI lists.